When an S3 or Azure listing answer cannot be understood, the client throws error 129035 with only "Unexpected message". That text doesn't distinguish a wrong document from garbage, an empty body or a truncated answer, so failures from real services are hard to diagnose. The message should keep the same code and leading text but add a short, readable explanation: empty, cut short, not XML (with the parser's reason and byte offset), or the wrong root element, always naming the root that was expected.

Today the Root helper in the S3 XML parser calls Unexpected() with no arguments in two places: when pugixml fails to load the buffer, and when the document element's name is not the wanted root. Both throw EElAWSS3Error carrying just AWSS3Messages::UnexpectedMessage. The Azure listing parser does the same with its own message and error class. All the information about what went wrong, meaning the body size, the pugi description and offset, and the root name actually found, gets thrown away. I'll make Unexpected take a detail string and wrap the message with WithDetail. Building that detail from the parse result and root name should be shared between the S3 and Azure parsers, so both phrase cases the same way. The missing-UploadId check in ParseInitiateMultipartUploadResult gets its own fixed detail. Merging the two checks into one condition lets a single call handle the failed-parse and wrong-root paths.

The tests should pin the exact text for each kind of input, because the wording is what users will see. The cases are a wrong root ("expected ListBucketResult, got ListAllMyBucketsResult"), garbage with pugi's description and byte, an empty body, a truncated body reported as ending early after 28 bytes, and binary input. For the binary case the test string has to carry its length explicitly, 6 bytes, because it contains a NUL. So the cases become std::string with an expected message, and the error code is still checked as 129035. The Azure listing test needs matching expectations.